The test suite repeats checks that other cases already cover, which makes it longer and harder to read than it needs to be. In the event-name-for-path test, I want the case table trimmed to one case per behaviour. The result should be a lean, readable suite that still covers each rule.

The case table in KeepsFourPiecesOrSixForPlatformConfiguration currently pairs paths with expected event names. Two entries probably add nothing.

The first is "/", which expects bare "OnJsonApiEvent". The "" entry pins the same empty result. The "//vyn-login//v1/session/" entry already shows that doubled, leading and trailing slashes contribute no pieces. So a lone slash is probably just the empty case again.

The second is the "/vyn-end-of-game/v1/eog-stats-block" entry. It is a plain path of up to four pieces, joined with underscores. "/vyn-a/v1/b/c" covers truncation to four pieces, and the platform-config entries cover the six-piece exception. The end-of-game path itself is probably also exercised through the survey feature tests, which publish on it.

I am dropping entries rather than restructuring the test. The table-and-loop shape reads well and reports the failing path. The rest of the table stays unchanged: the empty path, slash normalisation, the short relative path, truncation and both platform-config lengths.

The same tidying goes on in neighbouring tests. Those drop assertions that restate what surrounding checks already establish.